Several test and source files do not match the project's formatter settings. In this CLI SigMF test file, the project includes are out of order. Many long `cli(...)` invocations and assertions are hand-wrapped in ways the formatter would redo, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter without changing what any test does, so that later diffs show only meaningful changes.

Today this test file includes `tests/sigmf/sigmf_test_files.h` ahead of `tests/cli/program_run.h`, which breaks alphabetical order within the project-include group. Its command lines are wrapped by hand. Some of them, such as the `fromRecording` convert call and the `--layout sigmf` run, sit on one line that is longer than the column limit. Others continue the argument vector under the opening brace, so the filler spreads across three lines broken at different points from the three lines the formatter's own break would use. The long `EXPECT_NE` on the truncated-file message breaks the string concatenation in the middle, again differently from what the formatter produces.

The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows up in other files. The companion CLI run and plot tests have the same wrapped argument lists. The shared test helper has a short `for` loop that the formatter wants on a single line. The GUI test has `QMenu` and `QMouseEvent` out of order, plus overlong lines. The engine's `shifted_store` source has system headers mixed into the standard-library block.

I will run the formatter across the affected files rather than hand-editing each spot. Hand edits would keep guessing at the style and drift again. Changing the formatter configuration to accept the current layout would also be wrong. The config already expresses the style wanted, and most of the tree presumably follows it.

The result is mechanical. When a call plus its assignment does not fit, the formatter breaks after the `=` and puts `cli(scratch, {...})` on a continuation line indented four spaces. The long `find` on the "ends inside the sample block" message moves onto its own line after `EXPECT_NE(`. In `shifted_store`, `<fcntl.h>` and `<unistd.h>` move above the C++ standard headers. That is how the configured include categories order them, so I will accept it rather than fight it.

The edge cases are all about making sure behaviour does not shift. The formatter only moves whitespace and include lines. The message strings searched for, such as "rec.sigmf-data: Data Size is not nultiple of 4." and "r.json.sigmf-data: the data file of", stay as single literals with their exact text. I am deliberately leaving the misspelling "nultiple" alone, because the test has to match whatever the program prints, and correcting it belongs to a separate change. Every argument vector keeps the same elements in the same order. The include reorder should be harmless as long as each header is self-contained. If `sigmf_test_files.h` silently relied on `program_run.h` being included first, moving it will expose that, and the fix is to add the missing include to that header rather than restore the old order. The same applies to the moved POSIX headers in `shifted_store`.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, and that a formatter dry-run over these files reports no differences. That second condition is the real guarantee against the drift coming back, so it is probably worth wiring the dry-run into whatever check step the project runs.